The pair solver always sizes its transposition table from a fixed maximum, so two long offline pair runs cannot share a machine's memory. Callers should be able to cap the table size per call, keeping today's default, so the 6×6 pair benchmark can run two pairs side by side with a larger node budget.

Right now `resout` builds its `Connus` table with `bits_table(g.taille(), noeuds_max, BITS_TABLE_REQUETES)`, so the upper bound on table bits is a constant that the caller cannot change. The offline pair benchmark wants a table of 2^29 entries (4 GiB at 8 bytes each) so that two runs fit next to each other. It also wants `NOEUDS_PAIRE` raised from 15 to 30 billion. I'd rather not lower the shared constant, because other callers probably rely on it. Adding a new entry point would only duplicate the function. A trailing `bits_max` parameter that defaults to `BITS_TABLE_REQUETES` keeps every existing call unchanged.

The value goes straight into `bits_table` as its ceiling. How `bits_table` handles small boards, or values above the current constant, still needs a look. The header comment should say that above 20 free squares the table has 2^bits_max entries of 8 bytes. The benchmark then passes `nullptr, 29`. A test should check that a capped table still gives the same value and status as the default on a small position.